The alarm popup's view data currently carries raw colours for each slot, so the logic deciding whether a slot is overdue, ahead or plain is tied to specific paint values. The view should say what a slot is, and the popup alone should own the palette.

Right now ApplyView takes an optional colour from each NextAlarmView slot and passes it to SetSlotColour. When a slot has no colour and is not waiting on all three answers, it repaints the slot with kCaptionBlack so an answered slot loses its due look. So the code that builds the view has to know the exact red, blue or black, and a test of that code ends up comparing QColor values rather than meanings. I want the view to carry a SlotTone instead (overdue, ahead or plain). I will rename SetSlotColour to SetSlotTone, and it will turn the tone into a colour through one static ToneColour helper. The caption black, overdue red and ahead blue will sit beside the popup's other colour constants. The readability handling inside the setter should stay as it is and start from the mapped colour.

The answered-slot fallback becomes SlotTone::kPlain, and a waiting slot with no tone is still left untouched. The view builder probably needs to fill in tone where it used to fill in colour, and every other caller of the old setter or field needs a look. Tests should pin down that each tone maps to its intended colour, that the view marks overdue and upcoming slots with the right tone, and that an answered slot goes back to plain.